Showing a downloaded or opened record stalls, because the summary text gets laid out right away even when the Summary tab isn't open. That first layout takes milliseconds the turn can't spare. The summary should be built only when it is shown or read.

Today RefreshSummary calls setPlainText on m_pSummary with datalog_text::SummaryText(*m_pDoc) whenever a document is present. Which tab is current doesn't matter, so the expensive first layout lands in the same turn that shows the record. I'll make it lazy. RefreshSummary checks whether m_pTab's current index is TabSummary. If not, it only sets an m_bSummaryStale flag in the header. SummaryBox stops being a const inline getter: if the flag is set, it clears it, then rebuilds the text. This lets callers that read the text still get it current.

Showing the tab also has to bring the text up to date. I still need to check that the tab-switch path (SelectTab or the tab bar's signal) either goes through SummaryBox or calls RefreshSummary again. A null m_pDoc just clears the flag without setting text.

The test should confirm the box is empty after loading a record, that reading SummaryBox fills it, and that after a document change and RefreshSummary the box stays empty until SelectTab(TabSummary) shows "DataNumber: 4".